When Vellumar is built in a build folder inside the source tree and run from there without being installed, it does not find its data. The data lives in the tree's data/ folder, next to the build folder rather than above it. A developer build should pick up the source tree's data on its own, without needing $VELLUMAR_HOME.

FindProgramDir checks $VELLUMAR_HOME first, then <exe>/../share/vellumar. After that it walks up from the executable's folder and returns the first folder that holds configuration/definition.xml. A source tree keeps that file under data/configuration. A build folder such as build/dev/src/gui is a sibling of data/, not inside it, so the walk up never reaches it. It passes the source root and carries on past it. I could make developers set VELLUMAR_HOME, but the walk already exists to find uninstalled data. So at each level I'll also check dir/data, with the same definition.xml test wrapped in a small lambda. dir itself is checked before dir/data, so a folder that holds definition.xml directly still wins. The installed layout is still checked before the walk begins.

The header comment needs the same rule spelled out. In the tests, I'll build a temporary tree with data/configuration/definition.xml and an executable path a few folders deep under build/. The result should be src/data. A second test can run the real test binary against VLM_DATA_DIR, and skip when the build lives outside the source tree.